The single-instance lock is placed only in $XDG_RUNTIME_DIR when that variable is set. If that folder is read-only or missing (su can leave out /run/user/<id>), creating the lock file fails, and the program cannot guard against a second copy. The lock should fall back to the temporary folders. When no folder can take it, the error should name each file tried and why it failed, in plain Chinese.

Today the constructor picks exactly one folder: XDG_RUNTIME_DIR if it is set and non-empty, otherwise TMPDIR, otherwise /tmp. Acquire opens that one path and throws EInOutError with a terse English strerror message when open fails. A set but unusable runtime folder is therefore fatal, even though /tmp would have worked. I'll have the constructor build an ordered list of candidates instead: XDG_RUNTIME_DIR, then TMPDIR, each only when set and non-empty, and /tmp always last. The list goes in a new FCandidates member in the header, and Acquire walks it. If open fails, or flock fails with something other than EWOULDBLOCK, I record "path：reason" and move on to the next folder. EWOULDBLOCK means another instance holds the lock there, so I stop, set FPath to that path and return false. I must not fall through to another folder in that case, or two instances could each take a different lock file.

Path() should keep meaning something before Acquire runs, so it starts as the first candidate and later becomes the file taken or found held. The header comments need to say this. While in there I'll retry flock on EINTR and add O_NOFOLLOW. Tests should pin down three things: the fallback when XDG_RUNTIME_DIR cannot be written, a false result when the lock is held, and the combined message naming every path when no folder works. The startup caller probably needs a look too, so that this error is shown and the start goes on.